Opening a week in the tracker reruns the plain overlap statement over the whole entry table each time, which gets slow on a long history. The Tracker-aware week query should return exactly the same rows in the same order without scanning the whole history.

Today week_entries(Connection&, week_start, zone) works out the week's [from, to) inline. It starts at the local day that begins week_start and ends at the start of the day seven days later, falling back to week_start if add_days fails. So a week with a daylight-saving change has 167 or 169 hours. It then hands that range to the plain overlap statement. The Tracker overload only forwards to this function. I want the Tracker path to use its own bounded entries_overlapping walk, and that walk needs the same from and to values.

Rather than copy the day arithmetic into the Tracker file, where it could drift and disagree on DST weeks, I'm pulling it out into week_bounds, which returns the pair. The connection-based week_entries keeps its behaviour by calling it. The header comment moves onto week_bounds. A test should check 167 and 169 hour weeks, and that both week_entries paths return identical rows.